Deleting a job-move record for an employee number that has no such record does nothing and says nothing, so the user is left unsure whether the delete happened. The form should tell the user plainly that there is no related record, as other forms should too.

In FrmJobmove::cmdDelete_Click, after the user confirms, the check inside writeChecked looks up LYYgJobMove by oldNumber(). When recordCount() is 0 it returns an empty refusal, `[] {}`, so writeChecked stops and nothing is shown. The comment even calls this deleting nothing "silently". That is the cause: a missing record is treated as a quiet no-op rather than a reason. I'll return app::refuse with "沒有與之相關的記錄!" instead. The refusal path already exists for queryFailed, so the message surfaces the same way and I don't need a separate notice outside the write. I'll also drop "silently" from the comment.

The same silent return exists in RegisterForm's edit and delete and in FrmYgLeave's edit. Those should give the same message, or the stale-record text where a picked row has vanished. Tests should pin the message. In the job-move test, once the list is empty, a second delete should tell the confirm question first and then the no-record text. Existing RegisterForm expectations that assumed silence need updating.